The command-line test for opening a missing parallel port expects the English text "No such file or directory". Under a non-English locale the program correctly prints the system's error in the user's language, so the test fails. The test should check for the locale's own wording.

Right now MeasureOnAPortThatCannotBeOpenedSaysWhy runs the program with --measure on a port path that doesn't exist. It checks for exit code 3, for the port path in the output, and for no out.dpv being written. It also looks for the literal "No such file or directory", but that text is just strerror(ENOENT) in the C locale. On a machine set to German or French the program still reports the right reason, only translated, and the test fails for no real fault. I don't want to force LC_ALL=C on the child, because that would stop the test from checking what users actually see.

Instead I'll build the expected text from std::strerror(ENOENT) in the test itself. I decode it with QString::fromLocal8Bit, the same decoding runDpv uses on the child's output, so the two strings should match. The test inherits the same environment as the child, so the locale should agree. That needs <cerrno> and <cstring>. The ppdev backend test has the same hard-coded English and should get the same treatment. The remaining checks, the exit code, the path in the message and the missing output file, stay as they are.